The file-start reader keeps its own private routine for decoding big-endian box sizes. The box-parsing code probably already has one that does the same job. Having two routines for the same byte order invites them to drift apart, and a fix made in one can be missed in the other. File-start detection should use the shared decoding so that box sizes are read the same way everywhere, with no change in results.

Today readFileStart decodes the 32-bit box size and the optional 64-bit size with a local bigEndian that folds each character of a string_view slice into a uint64_t. The header "Boxes.h" probably already provides a bigEndian that takes an unsigned char pointer and a byte count. I want to include it and have this file call it instead of keeping its own loop. I keep a small helper, numberAt(bytes, at, count), in the anonymous namespace. It does the reinterpret_cast from the char data at an offset in one place, so the two call sites stay readable and free of casts. Renaming the helper also keeps it from clashing with the shared bigEndian's name.

The edge cases that matter are the bounds. numberAt does no checking of its own, so the existing guards still have to come first: size at least 8 before reading four bytes at 0, and at least 16 before reading eight bytes at 8. I still need to check that the shared bigEndian treats the bytes as unsigned and accumulates into 64 bits for count 8. Tests should pin a size of 1 with a 64-bit value below 16 returning other, high-bit bytes such as 0xFF decoding correctly, and the tooShort paths.